When a session opens a configuration file, it keeps the whole file's bytes only to notice later whether another program changed the file, even when no backup was asked for. On large files this is a needless copy. The reader should instead be able to give just a hash of the bytes as read, with the same meaning as before. The full content should be kept only when a backup at the first save actually needs it.

Today ConfigSession::Open always sets keepOriginal on the read options. It passes result.original->content to rememberFile, which hashes it with std::hash<std::string_view> and records it along with size and time. Only afterwards does it drop original when options.backup is false. So every open copies the whole file into memory just to produce one size_t.

I'll let ReadVmxFile compute that hash on request. ReadOptions gets a separate option, and ReadResult gets an optional hash next to original. Open then asks for the original only when a backup is wanted, always asks for the hash, and hands the hash to a rememberFile overload that takes a size_t. The string_view overload can stay and forward to the new one. I prefer this to having the session reread the file: a second read could see different bytes than the ones parsed, and then a change would go unnoticed. The hash must be of the raw bytes exactly as read, BOM and CRLF included, so it matches what rememberFile computed before and stays comparable with later checks.

The test should write a file that has a BOM, mixed line ends and an unknown key. It should then check several things. With only the hash requested, no original is kept, the hash equals std::hash of the exact bytes, and otherParams still parses. Asking for both keeps the content byte for byte with the same hash. With default options no hash is given. I'll add includes for functional and string_view in the test.